In the main window, some keys (Space among them) are swallowed before they reach the focused child widget. Typing into a text field there can lose the space character. The same happens in other skinned dialogs. Text fields should receive the keys they need for typing, and the rest of the window should keep swallowing those keys as it does now.

CVelkinDlg::eventFilter catches key presses and releases aimed at any child widget in its own window and hands them to FilterKey. When the keyboard picture is capturing, FilterKey feeds it the key. Otherwise it returns IsSwallowedKey(pEvent->key()), which decides on the key code alone. Because of that, the filter never knows which widget the key was aimed at, so a line edit loses the same keys a button does. The fix is to pass the watched object through and ask IsSwallowedKeyFor(pWatched, key), which can spare editable widgets. I'd rather do that than special-case edits inside FilterKey, because the base skin dialog, the bullet dialog and the message box need the same rule.

FilterKey is also called from CVelkinDlg::event, where there is no child. That call passes this, so the window itself still swallows as before. The header declaration changes to match. The capture path stays untouched. A test should check that Space typed into a line edit inside the window arrives, while Space on a non-text child is still swallowed.